Under a screen reader the game window still gets in the way. The quest text is announced as editable text, so the word "текст" follows its name. The window caption and the About window's title are read with their leading blank. Tapping Alt opens the menus, but they often close again at once. The quest text should be read as a paragraph that the reader can follow line by line at the caret. Titles should be read without the blank. A lone Alt should leave the menus open. After the resume question, Load game or any other window, focus should return to the first choice.

The narrative is a plain QPlainTextEdit with the accessible name "Текст квеста", so Qt reports it with the EditableText role. Screen readers then say the role word after the name, which is noise on the one widget the player reads most. I want it exposed with the Paragraph role. It must still be a full text node: characterCount, textAtOffset with LineBoundary, and a cursorPosition that follows the real caret, so arrow keys read line by line. It must also stay readOnly and focusable. I'll put that in a small readAsParagraph helper and call it in buildText, before the name is set.

The test for this has to check more than the role. A custom interface can go wrong in ways a role check misses. Two queries for the narrative must return the same interface. It must be a child of the central widget's interface, and its parent must report the central widget. The line at offset 16 of "Первая строка\nВторая строка" must come back as "Вторая строка" starting at 14. After a Down key, cursorPosition must match the text cursor and be past zero.

The titles are a simpler case. The caption and the About title begin with a blank for layout in the title bar, and the reader reads that blank out. Setting the accessible name to the trimmed title fixes what is spoken and leaves the visible title alone. The tests check both values: the title still has its blank and the Name does not. That keeps anyone from "fixing" the title itself.

Alt is the subtle one. Under a screen reader, Qt hands each key to the reader first, then posts it again once the reader answers. QMenuBar has already acted on the real press and release. When the answer comes after Alt is up, the replayed press and release toggle the bar back out of keyboard mode. The replayed events are posted, not spontaneous. So I'll filter them on the QWindow handle, where keys arrive and where they are re-delivered: drop Alt presses and releases that are not spontaneous. An application-wide filter would be broader than needed and would also swallow Alt events sent straight to widgets. The handle only exists once the window is shown, so I'll install the filter from showEvent. The game window is shown more than once, but reinstalling the same filter object should be harmless. The test sends the first Alt through the window handle with QTest, which probably goes through the window system and counts as spontaneous. It then posts two rounds of replays, each with the modifiers the reader reports. After each round the bar must still hold "Файл" and keep the focus, and Escape must put the focus back on the first choice.

The way back into the window also needs pinning on paths not yet covered. Load quest of the same quest answers a resume question in a message box. Load game goes straight through. In both cases the focus should end on the first choice, even if it was on the narrative before, and the window should be active. The same goes for coming back from the login window and the About window, by their buttons or by Escape. Qt would otherwise return the focus to wherever it was when the window hid.

Beyond this test file, the header gets watchAltReplays and a member for the filter. The file comment should mention F10 and a lone Alt. The About test should check the trimmed name, and a windows test should cover every way back.